When several jobs run together, each with its own output, and every key is sounding, the per-sample mix of key pickups into outputs is slower than it should be. Each frame, the general path walks every output group, masks that group's keys against the active set, and looks up each key's pickup positions one bit at a time. All-keys-sounding is the common steady state, so this cost adds up across a whole render. That case should mix faster, and its output must stay bit-for-bit identical to what the general path produces now.

Right now the mixing step has a fast path for when every key feeds one output. That path sums all pickups straight into keyOutLeft[0] and keyOutRight[0] and returns. Every other case goes to the general loop over groups. That loop computes sameOutput[group] & active, skips empty groups, and probably walks the set bits to reach pickLeft and pickRight for each key. When all keys sound into several outputs, the masking and bit-walking repeat every frame even though nothing about them changes.

I'll add a second fast path, taken when active equals (1u << count) - 1u. It needs some setup work. Where the groups are built, I'll flatten each group's keys into byGroup in ascending order and record each group's end in groupEnd. Where pickLeft and pickRight are computed, I'll copy them into pickLeftByGroup and pickRightByGroup in that same order. Then the per-frame loop is a plain linear walk with no masks. I prefer this to speeding up the bit iteration because the layout can be computed ahead of time. The main risk is drift: byGroup must be rebuilt whenever the groups change, and the by-group pickup arrays must be refreshed every time pickLeft and pickRight are recomputed, not only in this one spot. That still needs a check.

Results must match bit-exactly. Float addition is not associative, so the new loop has to follow the general path's order. It keeps ascending key order inside each group and the (x1 + x2) + s form. It starts from the first key's current keyOutLeft and keyOutRight values and writes the sum back to that first key's buffer. I should confirm the general path does exactly that. I also need to check whether count can reach 32, since 1u << 32 is undefined. A test should render several groups with all keys active and compare against the general path bit for bit. It should also cover a single-key group and a change of pickups after setup.